The window class mixes its public behaviour with a large native message procedure, a set of private message codes and the request plumbing. This makes the class file long and hard to follow. The message handling should live on its own, with the window's behaviour unchanged.

Today Window::topProc switches over every native message: run requests, close, size, activate, sizing, position changes, keys and so on. It calls private helpers such as handleSizing, handleTray and message. The codes kRunMessage, kShutdownMessage and the message-box codes sit in an anonymous namespace next to the Request struct. Splitting this out means the constants and the dispatcher have to be reachable from a separate unit. So I am moving them into a WindowMessages class, whose static decode(window, message) becomes the native proc. The destructor and run() will refer to WindowMessages::kShutdownMessage and WindowMessages::kRunMessage. handleSizing, handleTray and message leave Window with topProc. The SizingRules include probably goes with them.

I am making WindowMessages a friend, not turning raise, handleClose and clientResized into public members. These are internals that outsiders should not call. Decode still needs lastKey_ and private helpers such as raise, handleClose and clientResized, so friendship fits.

Tests should pin down that run() still executes work on the window's thread and reports whether it ran. Destroying a window should still send the shutdown message. Close, resize and activate events should still reach listeners with the same codes. I still need to check other places that post the request and message-box codes.